The main window's status bar is not laid out as it should be. The first panel shows the farm name, which already appears in the scenario info, and the scenario status sits in the third panel. It should read: program version first, then the scenario status (a plain dash when no scenario exists), then today's date written out in Brazilian Portuguese with a capitalised weekday. The ribbon colour theme the user picks is also forgotten on every start. The choice should be saved when the window closes and restored the next time it opens.

Today the first status panel carries the farm name, so a fresh configuration shows "Fazenda Demonstração" there. The scenario status, "Status do cenário:  Configurado", lives in panel 2. When there are no scenarios, panel 1 shows some text containing "nenhum". The farm name already appears in the info area, so the first panel is wasted. The version is the more useful thing to show there, as "Versão:  " followed by QCoreApplication::applicationVersion(). The scenario status moves into panel 1, and panel 2 takes the current date. The test fixture's Status() helper has to read panel 1 from now on. The empty case should read "Status do cenário:  -" rather than a "nenhum" message, so it keeps the same shape as the normal status text.

For the date I want a free function, DataPorExtenso, that takes a QDate. The window calls it with QDate::currentDate(), and it can also be tested on fixed dates with no window at all. The format is weekday, zero-padded day, "de", month, "de", year, for example "Segunda-feira, 01 de março de 2027". Portuguese locale output gives weekday names in lower case, so the first letter has to be upper-cased by hand. I also want the locale named explicitly instead of taken from the system, otherwise the text would depend on the machine running the tests. The cases worth fixing in the tests are a Sunday ("Domingo", which has no "-feira"), a first-of-month date to check the zero padding, a month with an accent (março), and 29 February in a leap year.

For the theme, the window should expose its ribbon scheme combo through Tema(), and its default should be "Preto". The combo shows Portuguese names, but the value stored is the ribbon's own scheme name, so choosing "Prata" stores "Silver". That keeps the stored value independent of how the names are translated. I store the value in OSTRELINA_INI.TEMA_ATIVO when the window closes, not on every change and not when it opens. A user who only opens the program leaves the column NULL, and a NULL means "use the default". When the window opens it should read the column and select the matching entry. A stored value that matches no entry should probably fall back to the default instead of leaving the combo blank.

Whether TEMA_ATIVO already exists in the configuration table, or needs a schema change for existing databases, still needs checking. I also need to confirm the close path always runs, including when the window is destroyed through the fixture's Fechar().

The tests should pin down the exact text of each status panel, including the dash when there are no scenarios. For the theme they should cover the default, that nothing is stored on open, that the English name is stored after a change and close, and that reopening restores "Prata". The date cases should compare exact strings.